The daemon test sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long assertion calls that carry syslog message strings. Stray double blank lines sit between the PrintTo helpers and the parameterised fixture classes. INSTANTIATE_TEST_SUITE_P blocks and initialiser tables are wrapped inconsistently from file to file. Because of this, running the formatter over the tests produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In the credentials and TLS daemon tests, several assertions sit on single lines that are too long. These are the syslog_wait call that waits for "Failed to connect to NIMBA in registered mode (RC=5).", the process_wait_stdout check for the ssl URL, and the syslog_wait_prefix for the quickstart SSL failure. There is also a doubled blank line after each PrintTo overload, before DaemonCredentials and before DaemonTls. None of this is a bug. The formatter rewrites all of it every time anyone touches these files, and that churn is what I want gone.

The fix is purely mechanical. I will let the formatter decide where each call breaks. Overlong calls move their arguments onto a continuation line indented under the opened call, and the doubled blank lines collapse to one. I could hand-wrap the lines in whatever way looks nicest, but that would drift again the next time the formatter runs. Accepting its output for every test file in one pass is the only way to make a later run a no-op.

The same pass has to cover the sibling test files. That includes the aedes interop tests with aedes_start and the npm ci process_run, the refusal and broken-link parameter lists, the broker-loss test, and the STREAM_KINDS table, which the formatter splits to one entry per line. It also includes the INSTANTIATE_TEST_SUITE_P blocks, which get realigned with their name lambdas broken out. An ASSERT_EQ with a trailing << m.payload gets joined back onto one line because it now fits. Doing these files together keeps the style uniform and keeps the change confined to whitespace.

The risk to watch is accidental semantic change. String literals must stay byte-identical, especially the escaped byte sequences in the broken-link cases and the exact log messages. The order of STREAM_KINDS entries and their count, which STREAM_KIND_COUNT relies on, must not change. Neither may the order of the __LINE__-tagged parameters. Since this is a whitespace-only change, no new test is needed. The check is that the suite builds, every test still passes, and a second formatter run leaves these files unchanged.